Our profile text helpers only convert one way: UTF-16 text can be turned into UTF-8, but there is no way back. Profile data and language texts are kept as UTF-8, while some consumers need UTF-16. We want a UTF-8 to UTF-16 conversion next to the existing one. Characters outside the Basic Multilingual Plane must come through intact. Malformed input, such as truncated, overlong or out-of-range sequences or encoded surrogates, must become replacement characters rather than garbage or an out-of-bounds read.

Right now this file has a helper that appends a code point as UTF-8, and ToUtf8 uses it to turn a std::u16string_view into a std::string. The reverse is missing. Texts are stored as UTF-8 and converted only where UTF-16 is needed, so every such place needs the reverse. I'd rather keep this layer self-contained than pull in the UI toolkit here. The standard codecvt facets are deprecated, so I'll write a small decoder myself.

The decoder reads the lead byte to get the sequence length. Bytes below 0x80 are single, 0xC2 to 0xDF start two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Anything else is rejected, which also covers the overlong leads 0xC0 and 0xC1. A sequence that would run past the end becomes U+FFFD and consumes one byte. A bad continuation byte at position k consumes only the k bytes before it, so the offending byte is decoded again as a new lead. After decoding I reject overlong forms through a shortest-value table, values above 0x10FFFF, and the surrogate range D800 to DFFF. Each of these becomes one U+FFFD for the whole sequence. On the UTF-16 side, code points at or above 0x10000 are split into a high and low surrogate pair.

The header needs a declaration of ToUtf16 taking a std::string_view, and I include utility for std::pair. Tests should cover the following: ASCII, two- and three-byte text, a four-byte emoji producing a correct surrogate pair, and a round trip through ToUtf8. For malformed input they should check a truncated tail, a stray continuation byte, an overlong encoding, an encoded surrogate, a lead byte of 0xF5 or above, and how many U+FFFD characters each case yields.